The last game is thrown away on start whenever the player has changed their keys since it was recorded, and a recording saved with CR LF line ends is not accepted either. A game recorded with other keys should go on being played with its own keys, including any key changes made during play. A change of keys is no reason to lose a game.

Today ReadLastGame and ParseLastGame take the key codes in force now, and Mismatch refuses the recording with "it was recorded with other keys" when the "# keys" line differs. The bytes go to WholeLines and the script parser unchanged, so probably a CR left at each line end spoils them. I drop the keyCodes parameter and that check, and turn CR LF into LF before cutting off a partial last line. To carry key changes made during play, the header gets "# keys-from" lines, each with a frame and codes. They have to come in rising frame order, and their frames must lie between 1 and kMaxFrames. "# frames" also gets the kMaxFrames cap, so an absurdly long recording counts as damaged.

I considered keeping the comparison but relaxing it, but the recording has to replay with the keys it was made with, so it has to carry them. KeyCodesAt gives the codes for a frame: the "# keys" line before the first change, otherwise the last change at or before that frame. ContinuedRecording must write the changes back in place. Callers of ReadLastGame need their keyCodes argument removed. Tests should cover KeyCodesAt at frames 59 and 60, a CR LF round-trip, and rejected "keys-from" and oversized-frame lines.